Publishing code shows its page-loading and page-saving warnings from its own separate message source, while the rest of the program uses the shared string table. These messages should come from the shared table, with their wording unchanged, so all user-facing text is in one place and looked up one way.

Today `CHtmlPage` builds its dialogs with `LoadPublishString` from `publish/PublishMessages.h`. This covers `ReportFileError`, the zero-byte and lossy-codepage prompts in `LoadPage`, and the changed-on-disk prompt in `SavePage`. The central `Table()` map holds only general entries, so switching those calls to `LoadStringRes` alone would look up ids the map does not know. I am moving the six page texts into `Table()` next to the other entries, probably with the same wording they had, and pointing `CHtmlPage` and its tests at `core/StringTable.h`. I prefer this to keeping a second lookup function, which would leave two places to translate and maintain.

The placeholders must match what each call site passes. The read, save and write texts take two `%s`: the path and the `GetErrorText` result. The changed-on-disk and zero-byte texts take one: the path. The lossy text takes the path and then `codepage::SystemCodePage()`. The `IDS_` ids also need to be declared where `StringTable.h` can see them, and must not clash with existing ids. I still need to check whether anything else includes `PublishMessages.h` before I drop it. A test should confirm that each page id resolves through `LoadStringRes` to non-empty text with the expected number of `%s`.